Content loading today goes through one process-wide content resolver. Fonts, textures, animations, hint markers and message dialogs all quietly reach for it, so tests must clear or re-point that shared object, and one test has to save and restore its base folder by hand. A test that forgets leaks settings into the next one, and two apps cannot read from different content folders. Each loader should take the resolver it is to use from its caller, and tests should work through the resolver their own test app owns instead of a global one.

Right now the GL widget tests call contentResolver() to clear its cache after they write a font, bitmap or animation XML into the test data folder. They then build AngelFont, GLTexture, AnimationPlayer::load and MessageDialogSimple with nothing but a path or params, and each of those must find the content through that same global. The real-pack scene test shows the cost best. It saves the global base folder, points it at SEEKWISE_BUILD_DIR, clears the cache, runs, and puts the old folder back at the end. If an assertion bails out early, probably through ASSERT_TRUE or ASSERT_GT, the restore line after the inner block never runs, and the next test gets the wrong folder.

The cause is that resolution is a hidden dependency. None of these constructors says in its signature where content comes from. So I'm changing the loaders to take a resolver reference as their first argument. That covers the AngelFont and GLTexture constructors, AnimationPlayer::load, TextureCache::load, HintRenderer and MessageDialogSimple. Callers then pass it in explicitly. The TestApp already gives access to a resolver through app.resolver(), so the pack test can set the base folder on its own app's resolver. That setting goes away when the app does, and the save-and-restore goes with it.

I thought about keeping contentResolver() and just adding a scoped guard in tests. That would fix the restore problem but keep the hidden coupling, and production code would still pull from a global. Passing the resolver through keeps the app-owned one as the single source. It also makes it clear in each call which cache gets cleared.

In the fixture-based tests (WidgetDrawGlTest, ControlsDrawGlTest, SceneGuiGlTest, TextureCacheGlTest) I'll use a resolver() accessor that the GlScreenTest base probably provides, likely forwarding to its TestApp. I still need to check that it is the same object the fixture's data folder is wired to. Otherwise clearCache() and the loads would hit different caches and the pictures written in the test would not be found. Every clearCache() call has to move along with the loads. If it clears one resolver while the loads use another, tests like the scale-and-rotate cases would read stale XML between loop iterations, since each one writes a new Case file.

The wider change touches every production caller of these constructors and of AnimationPlayer::load and TextureCache::load. Those callers will need a resolver at hand, probably from the app or screen that owns them, and I'll have to trace each one. TextureCache keys shared textures by path. I should check whether two different resolvers could map the same relative path to different files. The existing tests only use one resolver each, so that case would need a look if it matters.

For tests, the existing assertions should stay as they are: lit pixels, one decode per shared picture, the greyed disabled text, the centred label offsets and the dialog placement. If they pass unchanged, the rewiring kept behaviour. The pack test should still load real textures that are not placeholders using only the app's resolver. It's also worth confirming that a test which follows it sees the default base folder, now that nothing global was changed.